The element tests cannot check the axial stretch that an edge load's fixed-end case produces. That leaves untested how a mid-span axial load behaves once one end has yielded in compression. The test logger should capture that stretch so a test can verify it as the load keeps pushing and again when it reverses.

The ElementRecorder in the test file implements csElement::ifLogger. Its FixCase override already stores the face force increment and the spring and panel rotation increments. It takes the stretch as an unnamed double and throws it away. For a mid-span axial point load between held nodes, the interesting quantity is exactly that stretch. Once the compressed end has yielded it slides, the released half carries nothing, and the member shortens by (P/2)·L/EA. When the load reverses in the next case, the stretch should flip sign and the end should unload.

The fix is small. I name the parameter, keep it in a new fixStretchIncrement member that defaults to 0.0, and assign it in FixCase next to the other fields. I default it the way the PerEnd fields are value-initialised, so a test that reads it before any FixCase call gets a defined value. The new test in the yield test file then checks the sign and size of the stretch for each end. It also checks the face force split while the load keeps pushing, and the axialUnloading flag and the axial state both while the load keeps pushing and after it turns.